The grouped copy of the display (lblDubl) is refreshed by polling five times a second, not when the display changes. So right after a key press or a drop it can show stale digits for up to a fifth of a second. Tests have to prod the refresh by hand before checking it. The grouped label should follow every display change at once, with no polling timer running.

Today Timer2 fires every 200 ms and calls Timer2_Timer. That copies the engine's display into lblDubl with digit grouping, or steps it behind lblDisplay when the text has no grouping. It skips the work when the text equals groupedFrom, so a dropped text of megabytes is not regrouped on every tick. Because the refresh is driven by time and not by events, the two labels disagree between ticks. The tests and the benchmark call Timer2_Timer directly to get a consistent state. The engine already reports every change through displayChanged, so that is the natural place to trigger grouping.

I'll rename the handler to showGrouped and call it at the end of displayChanged, after lblDisplay has its new text. I'll delete Timer2 entirely: creating it, starting it in start(), and stopping it in Form_Unload. I'll keep the groupedFrom check, since displayChanged may fire with the same text again and a huge text should still not be regrouped. The header comments and the member declaration need updating. The tests should drop their manual ticks, so they prove that a key press, setDisplay or a drop alone brings lblDubl up to date, including which label ends up in front. The benchmark calls showGrouped instead.